When a numeric argument's literal is replaced by a new value, the shared change count does not move. Anything worked out from the old literal, and checked against that count, therefore still looks valid. The count should also never wrap back to the "nothing worked out yet" value.

GLValue keeps a static change count that Changes() exposes, but only the private Changed() can bump it. Callers compare Changes() against a stored number to see whether what they worked out from values they do not own still holds. The numeric argument used to keep its literal inline and swap new contents in, which probably went through GLValue members that count. Now it owns a GLValue pointer, and SetValue simply deletes the old value and stores the new one. Only the old value's destructor runs, so nothing is counted. I want a narrow public static that just calls Changed(). That keeps the counter private and avoids making the argument class a friend, so an owner that replaces a value can report it.

Changed() does a plain ++ on a uint32_t, so it can wrap to 0. Since 0 means nothing was worked out at, it must skip 0 and go to 1. SetValue with the same pointer already returns early without counting. A null value is still allowed. A test should check that Changes() differs after a real replacement.